Loading a path that names a folder instead of a file behaves wrongly on Linux. fopen succeeds on a folder, every read then fails, and the loaders hand back an empty result rather than null. The empty asset name maps to the data folder, so it hits the same problem. A folder should load exactly as a missing file does: null data, an untouched length, and empty text.

Right now the opener for a mapped path passes straight through to std::fopen. On Linux that succeeds for a directory. tvLoadData and tvLoadString see a non-null FILE* and go on to tvReadWholeFile or tvReadText, and those reads fail on a folder. So callers such as c_DataBuffer::m_Load probably get an empty buffer where they expect null. The desktop game's LoadData and LoadString take the same route through OpenFile. I'll refuse directories in the opener itself: after fopen, fstat the descriptor, and if S_ISDIR holds, close it and return null. Every loader inherits the fix that way, so I don't have to patch each reader. I'll also route tvLoadData, tvLoadString and the VXGame loaders through shared mapped-path helpers so they all go through one path.

The tests should pin down several things. A fresh folder passed to tvLoadData returns null and leaves the length at its sentinel. c_DataBuffer::m_Load returns null. tvLoadString gives empty text. The empty name, run through vx_data_FixDataPath, maps to the data folder, and that should load as nothing too. That second test has to skip when no data folder sits beside the test binary.